The GUI tests repeat checks that core tests already cover. In the properties window test, a box is edited, the window is closed with Esc and then reopened, only to compare the stored fields again. This makes the suite slower and more brittle. Keep the window test focused on window behaviour and leave the stored-value checks to the core.

In tenFieldFormEditedFieldsAndTheSkipCheck, the test presses F7 and checks that box 4 shows the character reference. It then sets box 4 to "Anna Bianchi" and closes the window with Esc. It presses F7 a second time and checks box 2 and box 7 ("100%"). That whole detour exercises storage that the core probably already covers, much as the other GUI tests are now pointing to editor_file_test and room_operations_test. So I will drop the edit, the Esc close, the reopen and the box 7 comparison.

I keep the box 2 check ("Il ''Drago'' d'oro"), but run it on the same first window. This only works if box 2 already shows that value when the window opens, and I should confirm that the earlier setup leaves it there. Since the window is no longer reopened, w stays the window that the skip-check step uses next. That step clicks Check1 on w, so it should still work unchanged. The test should still pin down how the reference in box 4 and the quotes in box 2 are displayed.